The fuzz check of session access still builds client addresses as tiny raw IPv4 integers. Now that session origins carry addresses of either family, this check never exercises IPv6. Those cases are v4-mapped addresses that must count as their IPv4 host, link-local addresses on different interfaces that are different hosts, and one machine reached over IPv4 and IPv6 counting as two. The fuzzer should feed realistic addresses of both families and judge "same host" by what each address stands for, not by comparing raw bits.

Today checkAccess takes two bits from each of the bytes a and b and writes them straight into session.address.s_addr and request.address.s_addr. It then expects Refused whenever those integers differ and the request comes on another connection than the session's own. That only works while the origin address is an in_addr. With a NetAddress that can be IPv4 or IPv6, assigning s_addr no longer fits, and the fuzz target would keep checking IPv4 only.

I will widen the selector to three bits per side and map it through a fixed table of eight addresses of both families. Each entry carries an explicit host number. The expected result compares those host numbers, not the addresses. I could compare the NetAddress values with ==, but then the oracle would just repeat the code under test. Writing the host identity down by hand is what makes the check independent. In the table, "::ffff:10.0.0.5" shares host 0 with "10.0.0.5". The two "fe80::5" entries are rebuilt with the NetAddress(in6_addr, scope) constructor on interfaces 1 and 2 and get distinct hosts. "::1" and "127.0.0.1" are distinct hosts, and so are "fd00::5" and the IPv4 entries.

The other branches stay the same: the session's own connection is Granted, and on the same host the result is NeedsDigest when credentials are set and Granted otherwise. The closed-connection case, with opened set to nullptr, still comes from a & 3 == 3. What the fuzz run must pin down is that host identity, not byte equality, decides Refused versus Digest/Granted for mapped, scoped and loopback addresses. The unit tests on the other side cover the NetAddress equality rules the same way.